The policy file reader accepts any whole number for `serial.baud` and any string for `serial.flow`. It leaves the check to whichever program later sets up the link. So a bad rate or flow control such as "xonxoff" may get through one tool and be refused by another, each with its own wording. It should be refused while the file is read, with its line and a clear reason, so that kestro_up, kestro_pkg and kestro-fleet treat the same file the same way.

Today the site policy reader stores `baud` as an int64 and `flow` as a raw string. Each is wrapped in a `FileValue` that carries the line, so that a later program can name the line when it refuses the value. The real checks, `parse_baud` and `parse_flow`, sit next to the command line parsing, and `FlowControl` lives in the link header. The policy reader therefore cannot use them. That is why the range check ended up outside it, and why every consumer has to repeat the check and the message.

I plan to move `FlowControl`, a standard-baud check and `parse_flow` into a small shared serial_line header that both the link code and the policy reader include. `SitePolicy` then holds a `std::optional<uint32_t>` baud and a `std::optional<FlowControl>` flow, and `FileValue` goes away because no caller needs the line any more. Validating once at read time beats threading line numbers through every consumer, and the header comment can honestly say the three programs refuse the same files for the same reasons. The wrong-type errors stay as they are. A rate that is not standard gets its own message with the range 1200 to 4000000. An unknown flow string is quoted, and "xonxoff" gets an extra note that XMODEM's binary data holds the XON and XOFF bytes.

Whoever read `baud->value` or `flow->value` before has to switch to the plain values. The places that validated the values themselves still need a look, so they can drop that duplicate work. Tests should check that 57600 and "none" read back as plain values. They should also check that a non-standard rate, a string like "xonxoff" and a wrong type each fail with FILE:LINE and the expected reason.